Two tests each carry their own copy of a fake systemd notification socket: the end-to-end publishing test has a Socket_Notificacao class that collects STATUS= lines, and the unit test for the systemd notifier sets up its own datagram socket by hand in SetUp and TearDown. The two copies already differ in buffer size, in what they record and in whether a failed bind is caught. I want one fake socket that both tests share, can report every message or only the status lines, and lets a test check that it opened. Future fixes and tests should then touch a single copy.

Today the end-to-end test defines Socket_Notificacao locally. It opens a non-blocking AF_UNIX datagram socket, copies the path into sun_path (cut to one byte short of the buffer), binds without checking the result, and reads through a QSocketNotifier so the kernel's short queue keeps draining while the service runs. Estados() drains again on demand and returns only the text after "STATUS=" on each line. The unit test for the notifier repeats the socket setup in SetUp, asserts that bind returns 0, puts the path in NOTIFY_SOCKET, and closes the socket in TearDown. Its Recebidas() reads with a 512-byte buffer and keeps each datagram whole, with no notifier.

The duplication is the real problem. The copies have already drifted apart: one checks bind and the other does not, and one buffer is eight times larger than the other. I will move the class into a shared support header under the tests' support tree, next to the MQTT helpers, and keep it in the teste namespace. The e2e file then only needs a using-declaration, and its socket, un.h, QSocketNotifier and memory includes go away. I considered having the unit test build its own status lines out of a raw-only helper, but the notifier's tests care about whole messages and the e2e test cares about status lines. So the shared class records each datagram whole and offers both views: Mensagens() for every message and Estados() for the STATUS= lines.

The shared class also needs Aberto(), so the unit test keeps an assertion with the same force as its old bind check, and Caminho() so SetUp can export the path. In the fixture I declare the QTemporaryDir before the socket member. That way the directory exists when the socket binds inside it, and the socket closes before the directory is removed. SetUp shrinks to two assertions and the qputenv call, and TearDown only unsets the variable.

There are some edge cases. The notifier reads from the event loop while the unit test mostly reads on demand, so every accessor must drain before it returns, and both views must be fed from the same drain so that neither loses messages. The buffer should be the larger one so no datagram is cut short. Path truncation behaves as before. Whether a QSocketNotifier works in the unit-test binary depends on it having a Qt application object, which probably holds since the file uses QTest but still needs a look.

The existing tests should pin the behaviour down. The rate-limit test still sees every message in order, and the e2e tests still see the status lines. A failed bind now stops both fixtures through Aberto() rather than only one.